Opening or fully replacing a large document in the language server costs far more memory and time than it should. A text of some tens of megabytes is copied several times over between reading the message and storing the document. On top of that, a change that arrives while a long check is running does not stop it. The file is then checked twice in full before the user sees any diagnostics. Memory use for big files should stay close to the size of the text itself. A fresh edit should cut short a check that is already out of date.

Today `server::run` walks the batch with const references, and `handle` takes a `const read_message&`. It copies `b["params"]` into a local `const json params`. `did_open` then copies the text again with `get<std::string>()` into `document::text`, and `did_change` does the same for a full replacement. So a 20 MB text exists in the parsed body, in the params copy and in the stored document, and at times all three are alive at once. The reader work in the other files avoids the JSON library's own extra copies while parsing. That gain is wasted if the server then duplicates the string twice more.

The message is finished with once it is handled, so I can give up constness along the path. `handle` takes `read_message&` and moves `m.body["params"]` out when it exists. `handle_notification`, `did_open` and `did_change` take `json&`. The text is taken with `get_ref<std::string&>()` and moved into the document. I could have made these functions take `json` by value, but the callers would still need to move. Non-const references keep the signatures close to what they are. The header comment on `handle` must state that `m` gives up its parameters. `handle_request` stays const, because requests such as hover only read their params. For ranged edits in `did_change` I keep the copy, since those pieces are small. `method` is read from `b` before params are moved, so moving afterwards is fine. `is_request` is probably also worked out earlier from the body and needs a quick check. I also need to confirm nothing reads `m.body["params"]` after `handle` returns. The cancellation scan in `run` runs before the handling loop, so it sees the params intact.

For the second cost, `check_pair` passes `pair_check` a callback, `[&] { return publish && change_queued_for(pair); }`. A check that publishes then gives up as soon as an edit to the pair is queued. A check with `publish` false is not interrupted. The existing `out_of_date()` and version comparisons after the check still discard stale results. `pair_check` must accept and poll this callback, and `change_queued_for` must exist, probably looking at the pending schedule.

Tests should pin down a few things. After didOpen and a full didChange, the stored text equals what was sent. A ranged change still applies correctly after a full one in the same notification. A check with publish set stops when a change is queued for its pair, and the later check still publishes diagnostics.